When an order comes from a schedule of meshes, the splices heading still describes bars as if they came from a piece list. It says same-length bars alternate odd and even, and when no bar has a neighbour it says each length has only one bar and staggering was not checked. For meshes this is wrong: bars lie in layers beside neighbours of other lengths. The heading should describe how mesh bars are actually laid out.

SplicesHeading builds the heading from group.Joints and, for couplers, group.Couplers. It also uses two values built from the spliced bars: whether any bar has a Nearest value (neighbours) and how many such bars are not Staggered (unsure). All three tails assume a piece list. The no-neighbour tail says each length has a single bar and staggering was not checked. The other two say same-length bars alternate odd and even. With meshes now placed bar by bar in their layers and spliced against the bars beside them, that wording misdescribes the check. In a mesh, having no neighbour means the bars next to it are not spliced, so nothing needs staggering.

I switch the wording on order.Source == OrderSource::Schedule. I keep one shared alternate prefix so the staggered and unsure tails still differ only in their endings. For schedules, the prefix says each layer alternates odd and even from one edge, and in a two-way mesh the second layer starts on an even bar. This matches how Place flips parity by direction. Tests should check all three tails for both sources, including the unsure count.